When a contact number is typed into a contact field, an accepted short entry gets rewritten into two digits. An empty field or "0" turns into "01", and a single character c turns into "0c". The field should keep the text exactly as the user typed it. OK should still store the two-digit number that text names.

Right now AcceptContactText does more than check the typed number. Once it accepts one, it puts the number's two digits back into the field, so "4" becomes "04". The declaration's comment says this is deliberate, so that what OK stores is what the field shows. The effect is that the user's text changes under the caret. The clearest case is a refused third character: the timer test types "40", which is refused, and the field then shows "04" where the user had typed "4". I want the field to hold on to the text as typed. The number it names still goes out through nValue and is what OK stores. For an empty text and "0" that number is 01, and for one character c it is 0c.

The rule about a third character overwriting the one at the caret stays as it is. So does the high-speed limit set by nOnly. The comment on the declaration needs rewriting to describe the new behaviour. I also need to check whatever code reads the field text back, since it probably has to map the text to its number on its own instead of trusting the displayed digits. The timer page test should assert that the field shows "4" after "40" is typed, while the stored entry still carries 4. I'd like to add cases for an empty field and for "0" as well, expecting the field to keep that text while the stored value is 01.